When a mail server's certificate fails verification, the error in the tray only says it was refused. Nothing lets the user trust that particular certificate for that server, so a self-signed or otherwise unverifiable server stays unusable no matter what the user decides. After the network errors are read, the program should offer each refused certificate, giving its server and fingerprint, and ask whether to trust it. The default answer should be No. On Yes, the certificate is remembered for that server's listener. If it cannot be stored, the user is told so. Plain failures with no certificate should ask nothing.

Today the window's ShowNetworkErrors shows the cycle's accumulated network errors and then clears them. Each report holds only a key made from the account and protocol plus a text. The transport side already has work in progress to carry the presented fingerprint. NetworkErrorReport gains a certificate argument, MailCycle::AddNetworkError passes it into errors_.Add, and a report holds it as `certificate`. The SMTP thread test expects the fingerprint in the error and a pinned fingerprint in `tls_fingerprint` to be trusted afterwards. What is missing is the user-facing step that turns a report's certificate into a pin.

The window should not reach into the registry or listener threads itself. So I give it a PinCertificateFn port in its construction struct, next to `windows`, named `pin_certificate`. In the GUI program this calls transport::PinCertificate with the registry, the listener threads and the listener id. The lookup of the listener threads moves into a small ListenerThreads() helper, and SettingsWindows uses it too. That way both places fall back to no_listener_control in the same way. The port returns a bool so the window can report a store failure. The alternative would be to let the window go through the account store and some change object directly, but the window already uses ports for launch, desktop and windows, and a port keeps the test able to record calls.

In ShowNetworkErrors, after the errors are shown and read, I walk the reports that carry a non-empty certificate. For each one I resolve the account from the key, look it up with the accounts store's CopyOf, and pick pop3_listener_id or smtp_listener_id by protocol. I name the server by its POP3 or SMTP host in the question "server '…'" and include the fingerprint. The buttons are kYesNoDefaultNo, because trusting a certificate should never be the default. Only kYes calls pin_certificate. If it returns false, a second box with kStop says the pin could not be stored. Reports without a certificate ask nothing. Clearing the errors must still happen, and I should probably take a copy of the certificate reports before clearing, so the loop does not read a list that has just been emptied.

Edge cases: the account may have been deleted between the report and the reading, and then I skip quietly. An empty pin_certificate function, as passed in the proxy-pane test's aggregate, must not be called; in that case I probably skip the question. Several refused certificates would give several questions, one after another.

Other things to update: every aggregate initialisation of the window's ports needs `.pin_certificate`, including the proxy-pane test. WindowWorld needs a `pin_certificate` member that ReopenWindow passes through. The dialog-capture helper must already record text, icon and buttons, since the test reads those.

The test loops over cases: POP3 Yes, SMTP Yes, No, and Yes where storing fails. Each case reopens the window with a recording pin function. It adds a plain error for the other protocol and a certificate error for the case's protocol, then calls ShowNetworkErrors. It checks that the first box names the right host and fingerprint, that the buttons are Yes/No with No as default, and that the pins recorded are exactly the right listener id with the fingerprint, or none on No. It checks there is one box, or two with a stop icon when storing fails, and that the errors end up empty. run_dialog is set to accept, so the errors dialog itself does not block.